The PDO editor does its SDO loads and configurations on a thread it owns. It also holds the PDO records behind the communication page's list, and it reaches back into the page to check whether an SDO job is running and to mark the device as unsaved. The page therefore has to coordinate the editor's worker and the editor's own stop, finish-before-close and abandon logic. I want the editor to depend only on the driver session. It should read and update the session's shared CANopen objects. Busy state and closing should be handled in one place instead of in every window.

Today CPdoEditDlg is built with a CCommParamPage pointer and parents itself to that page. It owns a ui::SdoWorker and a ui::UpdateQueue. It also keeps m_pdoRecords, the eight records behind the page's RPDO1..RPDO4 and TPDO1..TPDO4 rows. openRow first calls stopWorker, and if a configuration has already begun writing it simply returns. OnLoad asks m_page->sdoJobRunning(). The page in turn calls the editor's workerRunning, finishBeforeClosing, abandonWorker and updateButtons(bool) so that buttons and shutdown stay consistent. The result is a two-way dependency, and the "one SDO job at a time" rule is spread across both classes.

The root cause is that thread ownership and shared state sit in the wrong place. The page header is already being rewritten around ui::DriverSession and ui::CanopenObjects. That object holds the PDO records, the SYNC values, what is left to store and the single SDO job slot, and it emits sdoBusyChanged. Once that exists, the editor no longer needs to run a thread or know about the page. So the constructor changes to CPdoEditDlg(ui::DriverSession&, QWidget* parent). It keeps m_session and m_objects, registers itself with addSdoWindow, and connects sdoBusyChanged to a private, argument-less updateButtons. showRecord reads m_objects.pdoRecord(row) in place of its own array.

One alternative is to keep the worker and only move the records out. That would still leave stopWorker, finishBeforeClosing and abandonWorker on the editor, and the page would still have to drive them at close. A worker per window also keeps the question of who may touch the line at a given moment. I'd rather describe the work as ui::LineJob values: loadJob(generation, row, readComm) and configureJob(), which returns nothing when collectSettings refuses the input. The session then runs them. Its reports come back on the window thread through a ui::LineAccess, the way the page's CommPageListUpdates already posts.

Stale reports are the tricky case. Today stopWorker joins the thread and bumps m_generation. Without a join, openRow cannot wait for anything. It should bump the generation and ignore whatever the earlier job still reports. Loads tagged with an older generation are dropped by the update sinks, which is why there is a friend PdoJobUpdates next to PdoLoadUpdates. A configuration that is already writing must still run to its end so no PDO is left half configured. That decision now belongs to the session and not to the editor.

finishConfigure also changes. It used to leave the editor's array to recordCommEntry, which the configuration's updates called entry by entry, and then call m_page->markUnsaved(). Now it receives the row and a ui::PdoWritten describing what the device accepted, and it hands that back to m_objects, which updates the record and the unsaved state. The row is passed explicitly because m_row may have moved to another row by the time the outcome arrives. The new .cpp shows m_objects but keeps the actions in pdo_edit_jobs.cpp, so that file replaces pdo_edit_workers.cpp. The page must construct the editor with the session. The page's sdoJobsChanged, showSdoAbort and markUnsaved callers need a look as well.

Tests should cover several things. The editor's buttons follow sdoBusyChanged, including when the page's load holds the job slot. Reopening another row mid-load shows none of the earlier row's reports. A configuration's accepted values land in the record of the row it was started for even if the editor has since moved on, and that leaves something to store. An invalid field refuses before any traffic, with configureJob returning nothing.